In the 3D optical viewer, Zoom In, Zoom Out and 1:1 change the scale without keeping the scene window's centre fixed, so whatever the user is looking at can drift out of view. These three commands should zoom about the window's centre.

Today CmZoomIn and CmZoomOut call SetScale with the scale doubled or halved, and CmActualView calls SetScale with the scale undone by zoomLevel_ steps via ldexp and clamped to kMinViewScale and kMaxViewScale. Setting the scale alone probably scales about some fixed origin rather than about what sits at the middle of the scene window, so the view jumps. I can ask the scene to scale about a point, scene_->ScaleAbout(factor, x, y), with the point at sceneWidth_ * 0.5 and sceneHeight_ * 0.5. A small private ZoomAboutCentre(double factor) keeps all three commands consistent. For 1:1 I still compute the clamped target scale and pass target / Scale() as the factor.

The guards against exceeding kMaxViewScale, the beeps, the zoomLevel_ counting and the Repaint calls stay as they are. It still needs a check that ScaleAbout really changes what Scale() reports, since MoveStep divides by Scale(). A test should confirm that the scene point under the window centre stays put after zoom in, zoom out and 1:1, and that 1:1 restores the scale.